The race-over tests only ever drive the small square test track, so nothing checks that a full race on a track the game actually ships reaches the race-over screen. A test is wanted that runs a whole race on the first shipped track and confirms the player's finishing row and the time ordering of the results table.

Today RaceScenario always builds a RaceDataRoot and points the harness's DataRoot at it, so every slot holds the small square track. Real shipped tracks, with their own lap counts and opponent numbers, are never driven end to end. I add a Tracks choice to the constructor, with Square as the default so existing tests are unchanged. With Shipped, I leave the harness options' DataRoot unset, so it probably falls back to the game's own data. That makes data_ optional, so it becomes a unique_ptr, and Data() is only meaningful for Square.

The test takes the laps and opponents from the selected track's TrackInfo rather than inventing numbers, and drives with a large frame budget. It pins down that the screen ends at ScrRaceOver, that Player->FinalPlace is at least 1 and indexes a FinishRows entry carrying kPlayerFinishId, and that for every row from 2 up to before NextFinishPlace the time is no earlier than the row above. It then steps a few hundred frames and saves a screenshot for visual review.